Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and their own copy of the 44100 Hz sample rate and its radians-per-sample step. The copies have already drifted: the settings file writer keeps looping when write() accepts nothing, while the WAV writer stops. I want one shared version of each, so every writer behaves the same on short writes and EINTR, and the rate cannot differ between the player, the synthesizer and the file writer. Rendered WAV files must stay byte-identical. Each touched file should also get the project's GPL-3.0-or-later SPDX line.

The WAV writer currently defines kSampleRate as 44100.0 and kRadiansPerSample as the literal 0.00014247585730565955 in its anonymous namespace. It also has its own WriteAll, which retries on EINTR, returns false on any other error, and returns false when write() reports zero bytes. The surf shaper has the same literal. The noise synthesizer computes 2π/44100 as kToneStep. The settings file replacement has a WriteAll without the zero-byte guard. That is four places holding the same facts, and they have already diverged once.

I will include the shared write helper and the shared sample-rate header, and delete the local copies. The shared WriteAll still needs a look to confirm it keeps the zero-byte check. Without that check, a descriptor that accepts nothing would make the settings writer spin forever, and the WAV writer would lose behaviour it has now. For the phase step, the WAV writer's ComputeBlock will use kTwoPiOverSampleRate. It is the same quotient that noise_synth spells out, and its comments say that equals the literal, so the cosine inputs should be bit-for-bit unchanged. The Prepare path multiplies seconds by the rate for the total length and both fades. There I will keep a local kSamplesPerSecond equal to the shared kSampleRate. Redefining kSampleRate locally would collide with the shared name, and "samples per second" reads well at those multiplications.

Other places need the same treatment. The surf shaper's reset test compares against 44100.0 * p, which becomes kSampleRate * p. Its tone-versus-noise half length should come from one shared helper instead of a local kTinnitusFinder. The CLI's local kMaxSeconds, 48695, moves to the shared limits, so the parser and the writer's 13:31:35 refusal agree. The settings writer needs only the include. The CLI render path changes in related ways, and I should check that the writer's source is still set somewhere now that render no longer assigns it directly.

Tests should pin these down. A rendered WAV, covering surf, fade-in and fade-out, must be byte-identical before and after. The tone samples must match. The surf counter must wrap at the same sample. For WriteAll, a fake descriptor should show that partial writes continue, EINTR retries, other errors return false, and a zero-byte write returns false, tested from both the settings and WAV callers. Lengths at exactly 13:31:35 and one second beyond should be accepted and refused as before.